Reading an .xls workbook copies every BIFF8 shared string a second time once the active sheet's cells are built, so a workbook with a large SST holds its strings twice in memory. The SST strings should be held once, by the sheet's own string storage.

Today ReadStream reads the globals, seeks to the active sheet and calls BuildXlsSheet with the cursor, globals, sheet and decoder. The shared strings sit in globals.shared_strings, and a LABELSST cell probably copies its string out of that table into the sheet's own pool. The other files are moving shared strings into a StringTable. SheetBuilder gains a parameter that seeds its SheetStore with that table, so SST indices become the store's first strings and the builder checks indices against shared_string_count_. A reference into the globals would dangle after the read. A copy would still keep the strings twice.

In this file I only need to hand the table over with std::move(globals.shared_strings) and include <utility>. globals is a local that is not used after the call, so moving out of it is fine. I also need to make sure BuildXlsSheet's signature matches the new SheetBuilder constructor. A test should read a BIFF8 file with LABELSST cells and check their text. It should also check that an index equal to the string count still fails with the out-of-range message. Non-BIFF8 files pass an empty table.